The game screen assumes one fixed layout for the whole game. Now that the screens can switch to a compact 80 x 24 layout when the window is small, resizing the terminal in the middle of a game leaves things wrong. The boards, panels, save message, quit question and the end-of-game reveal go on drawing at the old positions, and mouse clicks are hit-tested against the old board. After a resize the game should redraw entirely in the layout that now fits. The aiming cursor, any open prompt and the revealed fleet should reappear where they belong, so play can go on without restarting.

Today `jouer` builds a `Partie` that holds a `const Disposition& ecran`, bound once to `disposition(pReglages)` when the game starts. Every drawing helper in this file reads `pPartie.ecran`: `afficherTour`, `afficherCurseur`, `coupHumain`, `devoilerFlotte`, and the click test in `toucheOuClic`. The save and quit helpers are given a bare `Point` taken from it. `disposition` now picks the compact layout whenever `consoleCompacte()` says so, which means its answer can change between two keys. The cached reference goes stale the moment the window crosses that threshold. That is the whole cause.

My fix is to drop the stored reference and have `Partie` ask for the layout each time it needs one, through a small `ecran()` accessor that calls `disposition(reglages)`. I could keep the field and reassign it on resize, but a reference member cannot be reseated. Replacing it with a pointer that some resize hook updates would give two sources of truth. The accessor costs little more than a call to `consoleCompacte()`, since `disposition` only tests `compact` and `consoleCompacte()` and returns one of two constexpr objects. It also matches how the menu and manual placement are being changed to call `disposition` at each use.

Asking afresh only fixes future draws. Whatever is already on screen still has to be repainted when the layout changes. For that I use a scoped `Redessin` with a callback, the same mechanism the start screen and placement use. I move the turn loop into `jouerTours` so it has its own scope for that guard. Its redraw calls `afficherDebut` in the new layout and clears `flottesAffichees` so the ships and the mark caches are rebuilt from scratch. It then runs `afficherTour`, and redraws the aiming cursor if it is the human's turn, because `coupHumain` erases the cursor only after the key arrives. The end reveal gets its own guard that redraws the board and reruns `devoilerFlotte`. To let that redraw repaint without also blocking, `lireTouche` moves out of `devoilerFlotte` and into the caller.

The nested prompts need their own guards. `sauvegarder` now takes the `Partie`, writes its message through the current `messageSauvegarde`, and keeps a `Redessin` alive only while it waits for the key. Erasing afterwards happens outside that scope, at whatever the position is then. `confirmerQuitter` redraws its question on resize, and the choice callback draws "Oui"/"Non" at the current question point. `choisirLigne` takes the first row once, though, so the row it works with stays the one from when the question opened. I note that in a comment rather than rework `choisirLigne`. The cleanup reads `ecran().question` afresh, so it blanks the question text and the two answer rows wherever they sit now. That spot may not be where they were first drawn if the window changed meanwhile.

Edge cases: a resize during the computer's turn only repaints the board, with no cursor. A resize while a nested prompt is open probably runs the outer repaint too, depending on how `Redessin` stacks, and that still needs a look. `afficherFin` must also use the fresh layout. `annulerCoup` and `afficherScore` still take a `Disposition&`, but they are now called with `ecran()` at the time of each call, so they need no change. I pass `ecran()` in the end-of-game guard too, since a resize after the last shot is plausible.

A test should switch the reported console size between two keys in a game. It should then check that the boards, scores and cursor show up at the compact coordinates, and that a click is resolved against the compact target board. It should also check that the save message and the quit question reappear at their compact positions after a resize while they are open, and that the revealed fleet is redrawn after a resize at the final prompt.